When the FireWire streams lose time while the engine runs, nothing tells clients. This happens when a send stream slips, or when a receive stream drops packets or sees a DBC error. Recordings and playback can then carry a silent gap or shift. Clients should learn that this happened, so they can report where it happened the way they report a lost cycle.

Today the receive path counts DBC errors and requests a rephase, and the send path counts slips, resets its timing and rephases. Neither of these reaches the engine object. A receive stream that simply misses bus cycles goes unnoticed altogether, because the sender's DBC may run on as if nothing had happened. So in this header I give the stream struct a `nextReceiveCycle`. It holds the bus cycle the next packet should carry, plus one, with 0 meaning no packet has been seen since the start. The receive code compares each slot's own cycle stamp against it and clears the master SYT so that no SYT distance spans the gap. I also add a `StreamBroken()` hook with an empty default to `SornEngineTimeStamps`, next to `InputRecordedThrough`. A hook fits better than polling the counters because the engine can mark a discontinuity right at the moment it happens.

The engine implementation forwards the hook to `markDiscontinuity`, which probably bumps the new `discontinuities` field. That field grows `EngineStatus` to 40 bytes under version 4, so the client has to keep accepting version-3 status blocks and read 0 from them. The client reports breaks relative to the count it saw at open. The cycle index wraps at `kCircleCycles`, which the +1 encoding has to respect. A test should check several cases: the first packet after a start raises nothing; one skipped cycle raises exactly one break; a wrap of the cycle stamp raises none; and breaks are signalled only while `running` is set.